The BmpResources test that checks resources are found only in their own module finds the library's module from the address of LoadBmpFile. On Windows that address can belong to the program's import stub, not the library, so the test misidentifies the module. It should locate the library reliably on every platform.

The test wants a module handle for the library so it can show that "Logo", registered by the main program, is not found there. Today it takes the address of LoadBmpFile and asks ModuleOfAddress for its module. Where calls into a library go through an import thunk inside the calling program, as on Windows, that function pointer can resolve to the program's own stub. ModuleOfAddress then returns MainInstance() and the ASSERT_NE fails. Other parts of this work move the module lookups into platform files and make HINSTANCE the system's own type, which is probably what brings the Windows run into play. Data that lives inside the library avoids the stub problem.

PackReasonText(TPackReason::ReadFailed) returns text the library keeps, so its address lies in the library image on any platform. I include pack/Pack.h for it and add a short comment explaining why a function address is not used. The existing ASSERT_NE still guards the outcome.